Adding two channels by ID through the administrative path fails when the channels have no names: the second one is rejected as already existing. An administrator identifies these channels by ID, so any distinct ID should be accepted, even when several nameless channels share a parent.

Today AddChannelIDChecked returns RC_CHANNEL_ALREADY_EXISTS in two cases. One is when list_ already contains the ID. The other is when ExistsChannelName finds the same name under the same ParentID. The administrative add creates channels without names, so every such channel has an empty name. After the first blank top-level channel goes in, the name check matches the next one and it is refused, even though its ID is new. The caller chose the ID precisely to identify the channel, so the ID is the only sensible clash test on this path. I will drop the name comparison here and keep only the list_.Contains check. The surrounding checks stay as they are: ID <= 0 is refused, a subchannel may not carry a password, and a missing parent is refused.

I will not special-case empty names inside ExistsChannelName. Other add paths probably depend on it, and changing it there would widen the effect, so those callers still need a look. The test should add two nameless channels with ParentID -1 and distinct fresh IDs, and expect AddChannelID to return each ID.